Saving a large catalogue is slower and uses more memory than it should. Every line is first built as UTF-16 text and then converted to UTF-8 a chunk at a time, so each chunk exists twice in memory during the write. Saving happens on exit and for backups, so the time and memory both count on big trees. The file must stay exactly the same: UTF-8, NUL-separated fields, CR LF line ends.

Today SaveData builds each line into a QString chunk with reserve(1 << 19). It flushes once the chunk grows past (1 << 19) - 4096 characters. Each flush calls toUtf8(), which allocates a second buffer, writes it through QSaveFile, and then clears the string. The tree walk is a std::function that calls itself. That costs a type-erased call per node, and the function-local static TNodeInfo sits inside the lambda. The plan is to have AppendCatalogueLine write UTF-8 straight into a QByteArray and take QStringView fields. Most fields are ASCII, so they can be copied byte by byte, and only fields with non-ASCII text or a NUL, CR or LF go back through cleanField and toUtf8. That changes the header, and every other caller of AppendCatalogueLine probably needs a look too.

Here the chunk becomes a QByteArray with a ChunkSize of 1 << 20 and an extra 4096 bytes reserved. It flushes once the size reaches ChunkSize, and it resets with resize(0) rather than clear(), so the reserved capacity is kept. One line can push the chunk past the reserve, which only costs a reallocation. The std::function becomes a generic lambda that passes itself in as a parameter. It still recurses, so deep trees use the same stack as before. Nodes with no Data() still write the empty default TNodeInfo. A test should save a tree holding non-ASCII names, embedded CR, LF and NUL, and more than one chunk of data, then check that the file bytes match the old output and load back the same.